The key dialog has no way to see or edit what each on-screen button, the two sticks and the cross send as keyboard and mouse output. The map file's [Uscita] section should be loaded along with the rest of the map. That way the dialog can show those entries as written, compare them, and save them back.

Right now the loaded map holds the button codes and commands, the direction-pad positions, the stick orders and the four signs. MappaCaricata packs these globals into a Mappa, and Carica copies a freshly read Mappa back into them. Mappa is gaining a per-entry array of output texts that LeggiMappa fills from [Uscita]. This file then needs a matching global so the loaded state carries those texts too. Otherwise MappaCaricata would return an empty array. A comparison against what the dialog first showed would then treat every [Uscita] entry as changed, or lose it.

I add TestoUscita, an array of QString with NumUscite entries. I include it as the last member in MappaCaricata, matching the new last field of Mappa. In Carica I assign it from letta.uscite next to the signs, before reading CodiceSuccessivo. I keep the text exactly as written rather than parsed, because what the words mean is the output code's business. A test should load a file with [Uscita] entries, including the LevaSinistra, LevaDestra and Croce keys. It should check that MappaCaricata().uscite returns them unchanged and that missing keys come back empty.